The input-routing header pulls in the whole app controller header, so the app header cannot use any routing types without creating an include cycle. The routing code should depend only on what it needs, and the app header should be able to include it.

Right now this header includes controller/app.hpp for the App type and, probably, for a few shared types such as KeyEditClass. The enum describing the composer's copy, cut and paste classification lives in the app header even though it is about how the main loop classifies keys. As a result, routing depends on App, and App cannot depend on routing back. I will forward-declare App, since the routing declarations should only need it by reference or pointer. I will move KeyEditClass here unchanged, keeping Copy, Cut, Paste and None with values 0 to 3, and include controller/drawn_frame.hpp directly, since it was probably reaching this file through app.hpp.

The app header will then include this header instead of defining the enum. Existing users of KeyEditClass still get it through that include. Anything in this header that touches App members inline still needs a look, because that has to move out to a source file. A self-contained compile of this header, plus building every file that includes either header, should pin down that the cycle is gone.